Each platform's FileOpen and FileCreate start by filling in the same record fields by hand: count, atEnd, isDisk and mode. This happens in both the Windows-style and the POSIX-style file, so the rule for a freshly opened record is spelled out four times. Any later change to it has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place that states how a record starts when it is opened or created, with each platform's open and create following it.

Today FileOpen zeroes count, clears atEnd, sets isDisk to 1 and stores the caller's mode. FileCreate does the same except that atEnd starts at 1, because a file just truncated has nothing to read, and the mode is fixed to ReadWriteExclusive. The handle-opening code and FinishOpen then follow, and they differ per platform. Only this field setup is identical, so I move it into a BeginOpen helper that takes the record, the mode and the starting atEnd. The platform-specific opening stays in each file. I keep a short comment at the create call saying why atEnd starts true. I put the helper in a record_rules header that both files include in place of fs/transfer.h. I still need to check whether either file uses anything else from transfer.h, and I should probably have record_rules.h pull it in if one does.

The field values stay exactly as they are now, and so does the order: the fields are set before the handle is opened, so a failed open still leaves the record initialised. A test should check the record right after an open and a create, on both success and failure. count should be 0, isDisk 1, atEnd 0 after open and 1 after create, and mode should be the given mode after open and ReadWriteExclusive after create.